In the resident LMTP delivery service, each delivery fsyncs its own message file one by one, and only the new/ folder syncs are shared with other threads' deliveries. Under concurrent load that means one file sync per delivery. The message files of simultaneous deliveries should be synced together too, while still reaching disk before any file is renamed into new/.

Today MaildirDelivery::writeNewFile always calls fsync on each tmp/ file. Only commit() hands its new/ folders to the shared group to be synced alongside other threads' folders. I want the group to batch file syncs as well. So when a group is set, writeNewFile skips its own fsync, and write() passes tmpFiles to the group once all are written. The group's sync then needs a flag telling files from directories; commit() passes false for its folders. Because the class now syncs more than folders, I rename it to SyncGroup, along with its header. That rename reaches every user: UserMailbox::deliver and its declaration, the delivery service's member and accessor, shareWith, syncWith, and the LMTP server's shutdown message, which should then say "syncs" rather than "folder syncs".

Ordering is the key edge case. The group file sync must finish before any rename into new/, so that a crash never leaves an empty message there. A failed group sync must call takeBack() just as a failed write does. Without a group, the per-file fsync has to stay. Tests should pin down three things: with a group there is no per-file fsync but a file sync precedes each rename, a sync failure is reported and the delivery taken back, and the ungrouped path still fsyncs each file.